The blinking status dot in the server banner (green and slow while the server runs, red and faster when it is stopped) should stay cheap to animate. An overview page left open and idle should cost almost nothing, so the blink should repaint only the dot itself and at a modest rate. It should pause entirely while the dot is hidden. The look should stay the same: a smooth, eased pulse between full and faint opacity, with the running and stopped states keeping their different speeds.

Today serverBanner builds the dot as a round Swatch and hands it to ui::zelBlink with 1.6 s or 0.8 s depending on state. I haven't traced how zelBlink drives the fade, but it probably goes through a generic opacity mechanism that repaints more than the 7 pt dot, and drives it for as long as the widget exists. Rather than tune that shared helper, which other callers may rely on (that still needs a look), I'm writing a small dedicated widget, BlinkingDot, that paints its own ellipse in the token colour at a computed opacity.

The opacity comes from a pure static function, opacityAt(seconds, duration). I take fmod(seconds / duration, 2.0), fold it into a triangle wave where one swing lasts `duration`, apply a quadratic ease-in-out, and map the result to 1 − 0.65 × eased. That keeps opacity between 1 and 0.35, and each swing eases at both ends. Time comes from a QElapsedTimer started in the constructor, so the pulse doesn't drift with timer jitter. A plain startTimer(100) in showEvent, killed in hideEvent, only calls update(), so nothing ticks while the dot is hidden and showing it twice never starts two timers. A zero duration would divide by zero, but the only caller passes 1.6 or 0.8.

The header needs QElapsedTimer and the source needs cmath. I should check that qCeil is available through existing includes. A test should pin opacityAt: 1 at time 0 and at 2·duration, 0.35 at exactly duration, 0.675 at half a duration, and the same value at d/2 and 3d/2.